The network class is carried around as text. Each view keeps the letter "B" or "C" and the placeholder prefix in the shared state, and hands those strings to the mask, segment and range code. Classes are also recognised by comparing a string or the address of a constant. This lets a mistyped letter or a mismatched pair go through unnoticed. The class should be one plain value that every view, the command line and the test session use. The test session's consistency check should then catch any disagreement between the class and its texts.

Today the test session's brokenRule picks between the classB and classC constants by testing whether IPClass() equals "C". It then checks that IPClass and NetPattern match that constant's strings. answersTheInputs builds the class shown in the options as a QString "C" or "B" and passes it to DiscoverMask. It passes IPClass() to rangeInformation. The views work the same way: they compare &chosen with &classB and read chosen.network. Nothing ties the letter to a real class value, so I want one enum-like NetworkClass, with a facts() lookup that returns the letter, the prefix and the caption.

SharedState::select becomes the only writer of networkClass_, IPClass_ and NetPattern_, so all three always name the same class. Before the window loads, networkClass() returns B while both strings are empty. That is acceptable because loading selects B and no handler runs before then. I keep IPClass() and NetPattern(). Existing callers still read the text, and the rule compares it against facts().

In the session, brokenRule should also require that networkClass() agrees with the class derived from IPClass. The message changes to "IPClass, NetPattern and the class disagree". answersTheInputs should pass a NetworkClass to DiscoverMask and state().networkClass() to rangeInformation. The views, the segment table call and the command-line class lookup also have to move over. A test should pin that picking B or C in either view leaves all three fields consistent. It should also check that the refusal a recorded message box answers still matches what rangeInformation returns for the current mask.